When the kiosk issues an emergency, appointment or report token, the token is stored as an ordinary walk-in and printed at once, before the transfer window has directed it. While the operator fills in the window, a counter of that service can call the token as a walk-in. If the operator then closes the window with its close box, the walk-in stays behind anyway. These tokens should be stored and printed only after the transfer window directs them, with the number they get at that moment. Closing the window should issue and print nothing.

Today getEnd calls issueAndPrint for every ticket type first and only then, for types other than "N", opens frmTransfer. It passes the new tickAuto through lblRef so the window can update the stored row later. The row therefore exists as a plain walk-in with a printed slip for as long as the window is open. That is the root of it: the ticket is stored before its direction is known. One alternative keeps the early insert and deletes the row when the window is closed, but that cannot take back a printed slip or a call that has already happened. So I will not issue anything at all for non-"N" types in getEnd. I will open the window and return 0. The header comment on getEnd needs a note that these tokens are issued by the window.

I am moving the window setup into a private openTransfer, which takes the request, the style and the printed name. It hands frmTransfer a callable that issues on confirm. The callable captures the request, style and name by value and the AppContext by reference. It holds the kiosk as a QPointer, because the kiosk may be gone by the time the operator confirms. It must also fetch a fresh number with numbering::getToken, since other tokens may be issued while the window is open. It sets the direction and then calls issueAndPrint.

On the frmTransfer side, Command1_Click needs to call that callable when it is set. It should hide the window first so the kiosk's messages appear above it. If a DbError is thrown it should show the window again and rethrow. If nothing was issued, for example past the end number, it just closes. On success it fills lblRef with the new tickAuto, emits updated and closes. The old path that reads lblRef still serves when no callable is set. storeTicket has to write the type, counter, "Transferred" status, ref and apptime when the direction has a counter, and an ordinary walk-in when it has none.

For tests: opening the window stores and prints nothing, and the close box still stores and prints nothing. Confirming stores exactly one row already typed "A", with no_abr "A1", the counter, ref, time and call "0", prints one document, and shows that tickAuto in lblRef. An emergency should take its number when it is issued, not when the window opened.